The screen-width test measures transcript lines with its own Shift-JIS counter: two columns for each double-byte character, one for every other byte. The program and its documentation should agree on how wide a line is. The test should measure each line the same way the rest of the project measures display width, so the widths the READMEs and manual pages state cannot drift from what a terminal shows.

Today the test file carries a private displayWidth that walks raw Shift-JIS bytes. It treats 0x81–0x9F and 0xE0–0xFC as lead bytes worth two columns and skips the trail byte. Everything else counts as one column. That is a second, independent notion of width, and it is cruder than a real one: any character whose terminal width differs from its byte length would be counted by byte class, not by what it is. The project probably already has a displayWidth that works on UTF-8, and a toUtf8 conversion from the program's Shift-JIS output. I still need to check both signatures, and that the shared helper returns int.

So I drop the local helper. For each transcript line I call displayWidth(toUtf8(line)), and I change the map key to int to match. Keeping the local byte counter in sync by hand is the alternative, but that invites disagreement between test and documentation. The map still keys by width in descending order and keeps the original Shift-JIS line as the value, so the later comparison against the documents is unchanged. Lines with a stray carriage return are still trimmed first. The test should still demand at least two distinct widths.